Windows that show rich text disregard two things. Tooltip anchors inside the text never produce a tooltip, so the window falls back to its own tip or shows nothing. Auto-width windows and bordered windows also lay out full-width rules and bands wrongly. Hovering a tip region should show its tooltip, and rules and bands should respect auto width and the border padding.

Right now wnd_t::on_msg handles EVT_TIP_QUERY aimed at itself by checking only the window's own tip string. A TODO there waits for the rich text's tip regions, and layout_text has a similar TODO for passing the automatic width and the border. The rich text object now has tooltip anchors, padding and shrink-to-fit, so both TODOs can go. In on_msg I hit-test rtext first with the mouse position and the client origin. A hit fills the request and returns true. Otherwise the window's own tip works as it does today. Checking the text first lets a specific anchor win over the general tip.

In layout_text, set_fit and set_pad only apply at the next set_text. So I call them with has_style(WS_AUTO_W) and border_w before the text box is measured and the text laid out. A test should pin two things: an anchor's tip showing at the right client offset, and a full-width rule spanning the widest line plus padding when the window has auto width.